When the programming key is pressed only after several programming polls went unanswered, activation stalls before the identification request instead of sending it straight after the programming answer. With no ignored polls it goes out at once. Identification should follow the answer immediately however many polls were ignored, so activation does not hang.

In FrameLink::Exchange, an unanswered poll sets replyMayFollow_, and only Settle or Reset clears it. The answered repeat of the same poll leaves it set, so the next, different request (identification) goes through Settle. Settle waits until lastSentAt_ plus kLateReplyHorizon, even though the poll's reply is already in. A single flag and a single lastRequest_ cannot tell which earlier request might still answer. Clearing the flag on any reply would be wrong, because a late reply could still arrive for the abandoned request.

I'll track abandoned requests per command code. A reply whose answer code belongs to another command is skipped while waiting, so a different command only settles when an earlier request of the same command, with different bytes, was abandoned. The test runs 0, 1 and 6 ignored polls. It checks that there are ignored + 1 polls and a single identification, and that the identification goes out at the last poll's time plus device.delay. Block read-back and late-reply tests need updating too.